The engine allocation test file does not match the project's formatting style. One trailing comment is misaligned with the comment on the line below it, and an empty class body takes up two lines. Bring the file into line with the formatter so format checks pass and future changes stay focused on real edits.

This is formatting only. In the ten-second test-tone test, the trailing comment after Code(50) sits a few columns left of the comments after the two ValideConnection calls just below it. An aligning formatter would want those consecutive trailing comments in one column, so I move that comment right to match. The PatchedEngine fixture, which derives from EngineTest and WithParamInterface<long>, has an empty body written as an opening and a closing brace on separate lines. The formatter probably wants empty class bodies collapsed, so I write it as {}; on a single line.

Nothing about behaviour changes. The calls, their arguments and the parameterised fixture stay exactly as they are, so no new test is needed. The existing tests just have to build and pass as before. Other files may need the same formatter pass, and I will check them separately.